When a user signs in and their own held print jobs are still waiting because they have no default printer, nothing tells them. The jobs simply sit there. The user should get a waiting notice at sign-in, once, that ends when a job for the default printer goes, so they know to choose a printer.

Today the header gives the signed-in login no way to be told that its held jobs wait for its default printer. Jobs waiting on another login's default printer are already reported, through the release side's signal_jobs_wait_for_login. A login's own waiting jobs are only skipped in ReleaseWaiting. The release side will count those and emit a signal once per sign-in. The receiving class needs a GUI-thread entry, TellHeldJobsWaitForDefaultPrinter, that shows NO_DEFAULT_PRINTER_WAIT_MESSAGE as a waiting notice that clears once a job for the default printer goes. I route it through the release signal rather than having the intake tell on every NotSentAnswer, because later prints in the session are already told of by the intake itself. Telling on every Check would repeat the notice.

I also sharpen the WaitsForDefaultPrinter comment. It means the signed-in login has no stored default in its lists, not a default printer that has gone. Tests should pin down that a login is told only at its own sign-in, with the right count, and only once. A later Check must not tell it again, and a login signed in before it is told only whom the jobs wait for. After a default is chosen the job is released, and the next sign-in tells nothing.